Telling whether a file's sample is UTF-8 always decodes the whole sample (up to 64 KiB) into UTF-16, even for code page 932 files, which fail as UTF-8 almost at once. The check should give up on such files early instead of decoding everything, while reaching exactly the same verdict for every sample.

Today IsUtf8 trims a cut sample to its last whole character, converts it all with Utf8ToUtf16, and only then looks for kept bytes (the escapes for bytes UTF-8 cannot hold) and for a character at or above 0x800. A code page 932 sample shows a kept byte within its first few characters, but the whole sample is decoded anyway. I will decode the sample in pieces of a few kilobytes instead. Each piece ends where Utf8CompleteEnd says the last whole character ends, so no character is split between pieces. I return false on the first piece that holds a kept byte, and carry the "wide" flag across pieces. Checking a raw-byte prefix first is the other way, but it would duplicate the decoder's idea of what is valid.

The edge case is a piece with no whole character at its start. Probably that happens only when an unfinished character ends an uncut sample. If I let such a piece stay empty, the loop never moves on, so in that case I decode the rest of the sample whole and stop. Tests should pin down a few cases. UTF-8 text with its only wide character far past the first piece is still accepted. A multi-byte character that straddles a piece boundary is not rejected. Code page 932 text is rejected. A sample that ends in a partial character still ends the loop.